The Keldra transplant session decides for itself where to read and write. Opening or saving a ROM, loading or saving extension info, and loading a unit file set each open their own file dialog inside the session. That makes the session hard to drive from a known path: it cannot be tested with a temporary file or used to open a file passed in some other way. The window should choose the file and the session should only act on the path it is given. Every user-visible prompt, message and cancel behaviour should stay as it is today.

Today `OpenRom` calls `shell::openAndReadFile` with a ROM filter built in this file, and `SaveRom` calls `shell::saveWithDialog`. The filter helper `romFilter` exists only to feed those dialogs. The extension-info and file-set code follow the same pattern with their own filters. `LoadUnitFileSet` also takes the index's folder from the `OpenedFile` path. So the dialog, the filter and the file I/O are tied together in the session, and nothing can reach the load or save logic without a user picking a file.

I plan to give `OpenRom` and `SaveRom` a `std::filesystem::path` and use `shell::readWholeFile` (keeping `kCartridgeLimit`) and `shell::writeWholeFile`. The filters move to a window-side header, and the window calls `shell::askOpenPath` and `askSavePath`. I am not adding a path overload next to the dialog versions. Keeping both would leave two code paths, and the dialog one would still be untestable.

Behaviour has to stay the same, so the order of events needs care. Cancelling the open dialog must keep the current image. An unreadable file must keep it too when one is loaded, and the window's existing `isLoaded` check already covers that. `SaveRom` still returns false when nothing is loaded. The window should also skip the save dialog in that case, so the user is not asked for a path that goes nowhere. `ExtendIdArea` loses its `InfoSaving` argument and its own save. The window then saves the info to a chosen file before the session announces the extension, which matches the old order of question, save and then the "extended" message. A cancelled save dialog there should report the info as not saved. Extraction now needs the target folder built outside the session, so I'm exposing `extractionFolderName`, based on `unitFolderName`. `ExtractUnit` probably has to stop adding that name itself, and that still needs a look. I'm also adding `isEmptyUnitSlot`, which reads a unit record through `rom::recordBytes` and checks it with `isEmptyUnitRecord`. A missing record counts as not empty.

Tests should cover these points. `OpenRom` on a temporary file loads it and resets the directory, the selection and the extension state. A nonexistent path returns false and leaves a previously loaded image in place. `SaveRom` writes exactly `rom_.bytes` to the given path and returns false when nothing is loaded. `extractionFolderName` matches `unitFolderName` for the displayed name. `isEmptyUnitSlot` returns false for an ID with no record.